Reading a busy SBS-1 or Beast feed is slowed by turning each line's date and time fields into seconds. Every line pays for a full parse, yet a feed's lines share one date all day, and many consecutive lines fall in the same second and differ only in their milliseconds. The common "hh:mm:ss.ddd" form should be read much more cheaply. The seconds figure for every line must stay exactly what it is today, including for lines padded with blanks and for odd or malformed times.

Today `LineTimeSeconds` trims both fields with `TrimBlanks`. It keeps the last date and its day count per thread, so a repeated date skips `DaysOfDate`. The time is still parsed in full on every call: hours, minutes, seconds and the fraction. The whole second is then combined with the days into `whole`, and the fraction is added. For a stream where dozens of lines share a second, almost all of that work repeats.

I will keep a second per-thread cache: the 10-character date, the first 8 characters of the time ("hh:mm:ss"), and the `whole` they produced. The cache is written only after a full reading succeeds, and `lastWhole` stays -1 until then. A later call takes the shortcut only when the untrimmed date is exactly 10 characters and the time is exactly 12 with a '.' at index 8. Both prefixes must match byte for byte and all three decimals must be digits. It then returns `lastWhole` plus the decimals over 1e3. Anything else, such as blanks, another length, a non-digit or a new second, falls through to the unchanged full path. Because date and second are cached together, a new day cannot reuse a stale whole.

Caching the text prefix is simpler and cheaper than speeding up the general parser, and it only needs to match the form receiver programs write, which the Beast intake probably emits too. I still need to confirm that a full reading can only succeed for a trimmed date of at least 10 characters and a time of at least 8, since the cache copies that many bytes. Tests should check that all 1000 decimal values give the same double as the full reading, that blank-padded and non-digit cases still parse as before, and that a changed date with the same clock time is not served from the cache.